The shipgroup forms talk to each other through bare integer event codes, and they reach the editor through a handful of optional callbacks on the context (open a form, repaint the map, current region, craft icon). The tests show both weaknesses. They compare broadcasts against magic numbers such as {1, 2} or {20, 50, 2}, and every fixture has to wire lambdas by hand. I want the events to be a proper named type, and I want the editor hooks to sit behind one port that tests can stand in for. Assertions should read as event names, and a form should never have to check whether a hook exists.

Today each form's receive takes an int. ShipgroupsForm and ViewcontrolForm share a helper, isListCode, which compares that int against constants in an event namespace: added, currentChanged, renamed, listCleared and listRefilled. Some tests compare against those constants and others against raw integers, so the hyperbuoy test expects {1, 2} and later {1, 2, 3, 2}, and the list delete test expects {20, 50, 2}. Nothing stops a caller from passing 7, and the meaning of 20 is not obvious to a reader. The editor hooks are std::function members on the context: openForm, repaintMap, currentRegion and craftIcon. The open buttons guard with "if (m_ctx.openForm)", and every test fixture has to install its own lambdas and counters.

I'll make the events a scoped enum, ShipgroupEvent, with the enumerators Added, CurrentChanged, Renamed, ListCleared, ListRefilled, IffNames, Advanced and Waypoints. The receive overrides will take that enum, and the event bus will carry it. isListCode becomes changesTheList(ShipgroupEvent), using "using enum" locally so the comparison stays readable. I'm choosing a scoped enum over keeping named int constants because the constants already existed and tests still slipped into raw numbers. A distinct type turns that into a compile error. It does not, however, make gtest print mismatched vectors by enumerator name; without a printer they still show as plain numbers.

For the hooks I'll group them into a port object on the context. The open buttons can then simply call m_ctx.port.openForm(kind). This needs a port that is always present, even when no editor is attached, probably through a default that does nothing; I still need to check how contexts are built outside tests. The test Fixture will then own a fake port that records what was asked of it. It records opened form kinds in opened, counts map repaints in repaints, and returns configurable region and icon values.

The other thing to get right is the existing numbers in the hyperbuoy and list tests. They have to map onto the right enumerators: 1 is Added, 2 is CurrentChanged, 3 is Renamed, 20 is ListCleared and 50 is ListRefilled. If the enum's underlying values differ from these, nothing breaks, because after the change nobody compares against integers any more. Still, I'll check that no serialized or persisted code relies on the numbers before I drop them.

The ripple is wide. The basic, advanced, orders, waypoints, list and hyperbuoy tests all move to the enum. In this basic-form test I'll add "using enum ShipgroupEvent" and compare f.sent against Sent{Renamed} and Sent{Renamed, CurrentChanged}. That requires the fixture to define Sent as a vector of the enum. The craft picture test sets f.port.icon instead of assigning craftIcon lambdas. That includes the empty RgbaImage case that exercises the drawn silhouette, so craftPicture must still treat an empty image as having no icon. The orders test sets f.port.region, and the list-form tests read f.port.opened and f.port.repaints rather than locals.

The tests should pin down three things. First, the exact event order still holds: renaming broadcasts Renamed alone, and finishing the name edit broadcasts Renamed then CurrentChanged. Second, finishing the cargo edit broadcasts nothing. Third, the backdrop path still touches only its fields. Beyond that, the open buttons must still produce all eight form kinds in order through the port, and the repaint count must stay at 3. The icon scaling results themselves must not change.